The command-line tool can't set up a CardDAV account or sync from the terminal. Users need commands to configure an account and to sync, with clear errors on misuse, so the CLI can do what the GUI sync does without opening the app.

The CLI test table already checks how the tool rejects bad invocations. It covers missing export formats, unknown versions and an update flag given to the wrong command, each with an exit code and a telltale fragment of the error text. The new sync and account commands need the same treatment. A sync run before any account exists should exit 1 and point the user to "rubrello-cli account". That is a runtime condition, not a usage error. An account given a URL but no user should exit 2 and mention --user. An account option such as --url given to sync should exit 2 and name account. An --interval of -5 is out of range and should exit 2 and mention --interval.

I'm only pinning down failure paths here, matching the existing rows, and leaving real sync behaviour to the sync tests. Those tests also change to cover a contact present before the first sync being sent up. The parser and the messages themselves still need checking, so that each row's fragment really appears.